When a session's file set is destroyed while a recording is still running, the recording branch stays behind in the pipeline. It stays linked to the tees and keeps holding its pads. Tearing down a session mid-recording should leave the pipeline clean, so that later sessions and the tees are not affected by a leftover file branch.

Right now the only path that takes a recording branch out of the pipeline is GstSessionFiles::finish. It calls letGo on the branch, unlinks m_links if there is one, and then calls remove on the branch. The order matters because a tee's pad is released only once the push into it has returned. The destructor only removes the bus filter. If m_recording is still set when the object dies, for example because the session is closed without stopping, the bin and its tee links are left in place. I need the destructor to follow the same teardown that finish uses.

Rather than copy those three steps into the destructor, I'll pull them into one file-local helper that takes the branch and a possibly-null links pointer. finish and the destructor then both call it, and the ordering rule and its comment live in one place. In the destructor I only call it when m_recording is non-null. I don't run the delegate or the error checks there, since no one is left to report to. A test should destroy the object mid-recording and check that the branch's bin is gone from the pipeline and the tee pads are released. It should also confirm that the normal finish path still reports errors as before.